Each bar chart definition carries its own verdict caption and pass limit as loose literals, and the config panel repeats the same numbers. These can drift apart. Every chart's verdict and the panel's listed limits should come from one shared definition, so that changing a limit changes it everywhere.

Today the HDR grayscale twin factory, hdr_gray_def, takes a float pass_limit and hard-codes the caption "Grayscale Avg dE: " into bar_chart_def_t. The checker twins and the SDR gray chart follow the same pattern. The config panel's limit() also formats its own copies of values such as 1.5, 2.0 and 0.05. Nothing ties these together. The shared bar_chart_def_t is switching from the caption and pass_limit pair to a single verdict_id. So this factory has to take a verdict_id and pass it through in place of the two fields. I also need to update the header comment, because the twins now differ by the verdict shown rather than by limit.

Callers of hdr_gray_def need the matching ids, probably HDR_GRAY_DE2000_AVG and HDR_GRAY_DEICTCP_AVG. The chart's verdict() now takes a canvas and an already-judged verdict_t, so the HDR draw wrappers change signature as well. Tests should check two things. First, that a verdict judged against the table limit gives the same pass or fail at the boundary. Second, that the verdict text still carries the expected caption.